The swell compressor's per-sample band filtering and peak detection across up to two channels is written inline. The same step is probably needed by other band-dynamics processors in the overhead-room plugin. It should live in one shared place, so every processor filters and measures the band the same way. Behaviour must not change.

Right now SwellCompressor clamps the channel count to at most two. For each channel it runs band.processSample on the input sample, stores the result in b[c], and keeps the largest absolute value in m. That m then drives both the fast and the slow envelope followers. I'd like to reuse this loop, because other band-based dynamics in the overhead-room plugin probably do, or will do, the same thing. So I'm moving it into a shared filterBand helper in plugins/overhead-room/BandDynamics.h, which returns the peak and fills b through a pointer. Keeping b as a caller-owned array means the later code that reads the filtered samples stays as it is.

The helper has to match the old behaviour exactly. That means starting m at zero, taking the filtered value per channel rather than the raw input, and leaving b[1] at zero when n is 1. I still need to check that BandDynamics.h exists or is created with a signature that accepts this band type. A test should feed mono and stereo input and confirm that the peak and the filtered samples are identical to the old inline loop.